When the machine-wide record directory on Windows is not prepared, the explanation we build from the store's problem can come out garbled. The reason text can contain non-ASCII characters, but it is decoded wholesale in the local code page. The message should show both the path and the reason correctly.

Right now recordDirectory concatenates missing.path and missing.reason as raw bytes and runs the whole thing through QString::fromLocal8Bit. That only works if both halves share one encoding. The store side is settling on paths in the ANSI code page, because that is how the platform reads them back, and reasons in UTF-8, because that is how the store writes its own reasons. Under that split, decoding the reason as local 8-bit mangles any non-ASCII character, for example Italian accents or localized system error text. The two fields need different decoding, so one fromLocal8Bit call over the joined bytes can't be right. I'd rather go through a single conversion, fileProblem, that turns a StoreProblem into QStrings with each field decoded correctly. Doing it inline would spread the encoding rule into every caller.

The probe's text keeps the same "path: reason" shape, with QString pieces joined by ": ". The helper that builds problems must stop encoding reasons with toLocal8Bit, and fileProblem has to decode the path as local 8-bit and the reason as UTF-8. Any other code that formats StoreProblem probably needs the same check. A test should build a problem with a non-ASCII reason and a path in the local code page, then check that the probe text reproduces both exactly.